The built-in letter comes in a single look. Users want to choose among a few designs (classic, modern, letterhead), both from the menu and in batch runs from the command line. Batch users also need to list the available designs. They need a clear error when they name a design that doesn't exist.

Batch mode takes --paper today but has nothing for choosing how the built-in letter looks, and the template reader only knows one embedded resource. I want a --design option that parses the way people actually type it, trimming spaces and ignoring case, so " Modern " is accepted. An unknown name should exit with code 2 and print a message that lists every design's name, followed by the usual "Try" hint. That matches how the bad --paper case reports. "--design list" should print the names one per line and exit 0 without needing a data file. Naming the designs in one place keeps the error text, the list output and the menu in step.

The batch tests should pin all three behaviours. The list case checks stdout "classic\nmodern\nletterhead\n" and empty stderr. The trimmed, mixed-case name runs through to a normal summary for a file with an empty row. The unknown name checks the exact error text. When a user template is given, --design has no effect, and the batch run only notes that.